Small divider searches pay for work they mostly do not need. With threads enabled, even a tiny stock starts a second thread to sort the legs and to scan the rows, and that costs more than the work itself. Every search also converts each stock value to an exact decimal at the start, although that exact form is only used when a candidate lands very close to the target, which most searches never reach. Small and typical searches should respond quickly and give the same results as now.

Right now MakeLegs splits the legs into two groups. When options.threads is 2 or more it always sorts them on two threads through detail::RunBoth, and then it merges the two groups into a fresh vector. FindDividers behaves the same way: whenever threads is 2 or more it takes the threaded path for the row scan, whatever the size of legs. It also builds a full std::vector<Decimal> from the stock before scanning. Yet ExactDividerPercent is only called when the error falls inside kExactBand. For small stocks, starting the thread costs more than the sort or the scan, and the decimal conversion is usually wasted.

I'll add a single threshold, kLegsForThreads = 1 << 14. Below it both sites stay on one thread. MakeLegs checks legs[1].size(), because that is the group the second thread would sort, and FindDividers checks legs.size(). When legs[1] is empty I'll return legs[0] directly and skip the merge and the allocation. For the decimals I'll use the lazy StockDecimals from the decimal header. It fills itself under std::call_once, so the threaded scan can call Get() from any worker safely. Passing a plain vector that workers fill on demand would need its own locking. Since the network search's Collector and Search now hold StockDecimals too, both searches share one approach. StockDecimals keeps only a span of the stock, so the stock has to outlive it. Here that holds, because it is a local inside FindDividers.

Tests should pin down that the rows are the same with threads at 1 and with threads at 2, for stocks both below and above the threshold. They should cover a stock where legs[1] ends up empty. They should also cover a case that hits kExactBand, to confirm the lazily built decimals still give exact zero errors and snap vout to options.vout.